With QP_DRAW_VERBOSE set, the drawing helper's error output should reach this process's own standard error, whatever that is attached to. Today it depends on reopening a path for it, which may not work everywhere. Sanitizer builds' error-log file must keep working.

IsolatedWorker takes a plain string errorLog and builds streams_ as {-1, errorLog}. HelperSetup asks for the parent's standard error by setting that string to "/dev/stderr", so the helper reopens stderr by path. That is indirect and probably fragile. If stderr is a socket or some other target, opening the path may fail or behave unlike the inherited descriptor. I would rather let the worker take a whole sys::ChildStreams from its caller and give that struct a shareErrors flag that means "pass our stderr through." I prefer this to inventing another magic string. errorLog still wins when it is set, so QP_DRAW_ERROR_LOG keeps priority in sanitizer builds. An empty ChildStreams still means /dev/null.

The code that turns ChildStreams into spawn actions needs a look so it actually honours shareErrors. I also need to check that the struct's default first field matches the -1 the constructor used to pass. Drawer builds the ChildStreams and moves it in, and the header comment changes to match. The tests now pass {}. A test should pin down that a shared-errors helper's output lands on the parent's stderr, and that errorLog overrides it.